The program's message-box title "Vostrel软件" and several control names and captions, such as the save button "按钮1", its caption "保存设置", the start/pause button and the keep-on-top button, are defined separately in the settings and schedule code or written inline. They should each be defined once and shared, so a rename or retitle cannot leave one copy behind.

Right now the startup check in this file shows its "no voice file" stop message with kProgramTitle, which the settings subject header defines as "Vostrel软件". The schedule code keeps its own kMessageTitle holding the same text. The save button name and caption are local constants in the save code, and the behaviour code writes "按钮3", "透明标签2" and "图片框1" inline. These copies can drift apart without anyone noticing. I want one shared header of control names, schedule/control_names.h, in the schedule namespace, since most of these names describe the main window that the schedule code already owns.

Moving kProgramTitle out of vostrel::settings breaks every settings caller, so this file needs the new include and schedule::kProgramTitle. The save and load code need the same fix. kMessageTitle goes away and start() uses kProgramTitle. The title text should still be "Vostrel软件", and a test should check that the startup message still uses that title and kMessageIconStop.